The library window has three problems. It opens at a fixed size wherever it lands, so it can cover the decks and mixer the DJ is working with. A long scan report in the status line can push the window wider than the screen. And there is no quick way to load a song from the keyboard, or even with a double click.

What I want: the window opens clear of the mixing surface, below it if there is room, otherwise beside it. The status line stays on one line and is cut short, with the full text in its tooltip. Enter or a double click loads the song onto the deck in hand, and Shift+Left/Right loads it onto the left or right deck. Pressing Enter from the search box loads the first match. Esc closes the window.

Right now the window does `resize(980, 620)` and has nothing that decides where it goes. `showCentred` only shows it, raises it and focuses the search. The status is a plain QLabel added with stretch 1, and its text is the browser status plus the scan text joined by spaces. A QLabel's size hint follows its text, so a long scan report raises the layout's minimum width and the whole borderless window grows. The table has a custom context menu but no double-click handler, and nothing listens for Enter. So loading a song takes the mouse and the menu, which is slow in the middle of a mix.

For the status I'll write a small QLabel subclass. Its `minimumSizeHint` has zero width, and its `sizeHint` is the width of the text. It paints the text itself, elided on the right to its `contentsRect`. The label keeps its text and still reports it as its width, but it never forces the window wider. I'll set the tooltip to the full text every time the status changes. I'll also use this class for a dim hint of the load keys at the right of the bottom row, with an Ignored horizontal size policy, so it gives way to the status and gets cut short first. Word wrap or a fixed maximum width would also bound the label, but wrap makes the row taller and a fixed width wastes space on wide screens.

For placement I'll add a free function, `placeClearOf(screen, keepClear, wanted, minimum)`, and a `showClearOf` that takes the rectangle of the mixing surface. The main window can now report that rectangle as the union of both decks and the mixer. Keeping the geometry a pure function lets me test it without a real screen. The order of preference is: below the clear area, pinned to its top, if the height there is at least the minimum; otherwise the right side and then the left side, if either is wide enough; otherwise the minimum height at the foot of the screen, centred across it. I'll bound the wanted size to the screen and the minimum to the wanted size first. If the area to keep clear doesn't meet the screen, the window just centres. The screen I use is the one at the centre of the clear area, falling back to the window's own screen and then the primary screen.

For the keys I'll write one `loadKey` that matches Enter or Return with no modifier, after stripping KeypadModifier so the keypad Enter counts. It also matches Left or Right with exactly Shift. `loadCurrent` takes the table's current index. If nothing is current, it falls back to row 0 of the browser's table, which is what Enter from the search box needs. If there is no song, it emits nothing. The table and the line edit would take these keys for themselves, so I'll install an event filter on both. The filter also handles Esc to hide the window. `keyPressEvent` covers the keys when focus is elsewhere. Plain arrows must still pass through so the table keeps its navigation.

I'll connect double click so it sets the current index and loads onto the deck in hand. A `loadRequested(path, DeckChoice)` signal is needed, and DeckChoice has to be a registered metatype so a spy can read it. The caller in the main window still needs to be wired to `showClearOf` and to the signal.

The tests should check each of these:
- Typing then Return emits row 0 for the deck in hand.
- Keypad Enter on a chosen row emits that row.
- Shift+Left and Shift+Right go to the left and right decks.
- A plain Left emits nothing.
- A double click emits its row.
- A search with no hits emits nothing on Return.
- A 400-character status leaves the window width unchanged.

`placeClearOf` also needs its own tests: one for each of the below, beside and no-room cases.